The list view's painting still leans on a placeholder path. The background picture and the header band are never drawn, so the cache holds only the back colour. Headers and rows are also painted through one shared target that knows nothing of the effective theme. The wanted outcome is headers, rows, check boxes and group glyphs painted with theme-aware styling, plus a real background picture and header band, so the control looks right under each header style and theme.

Today PaintPass builds a single PaintTarget from the surface, text engine, system info, props, image lists, icons and scratch font. It lays out the column edges inline, calls PaintColumnHeaders with a HeaderBox, and passes the same target to PaintRows. DrawBackgroundPicture and DrawHeaderBand are empty stubs. Nothing carries the effective theme into the header painter, and nothing holds prebuilt check box or glyph images. I want separate styles instead: a HeaderStyle built from props, system info, the effective theme and the header metrics, and a RowStyle for PaintRows. Header icons go through a SlotIconPainter so the painters see only an IconPainter interface. PaintHeaderPass owns both the edge layout and the header drawing.

Check boxes and group glyphs become a PartStrips member. RecomputeLayoutValues rebuilds it whenever either part is missing. I keep it out of the per-pass work because the strips don't change between frames. The header includes now need the PartStrips header and forward declarations for the two style structs. Sub-items get their own loop that skips cells lying wholly off the surface. A test should check that the strips exist after the properties load, and that off-surface sub-item cells are skipped. It should also check that an empty column set still skips the header pass.